A broken Intel HEX file is refused with only "Error in HEX file". The user cannot tell which line is wrong or what is wrong with it. The message should name the line and the fault, the way S-record errors already carry a line.

Today DecodeMessages::HexFileError takes no arguments and only queues the bare kErrorInHexFile text. S-record errors come in through SRecordFileError(int line, SRecordFault fault) and set brokenLine. The HEX side has nothing to tell the listener where or why it failed. So the callback should carry a fault value: the line plus a description. The message becomes "Error in HEX file, " followed by HexFaultText(fault), for example "line 1: the file ends after this line without an end record". I could pass an int and an enum the way the S-record path does, but one struct keeps the listener interface small and lets a single text function serve the box, the tests and the fuzzer.

I also set brokenLine from fault.line, and its comment changes to cover HEX as well as S-record files. Every other HexDecodeListener changes with this: the fuzz listener and the unit-test recording listener. The fuzzer should require fault.line to be at least 1 and the same text whether the input arrives whole or in pieces. Unit tests should pin the exact messages for a truncated record and a missing end record. They should also pin the new decode cases: a bad end-record checksum after a Yes, an unknown record type, and a bad digit each break the file rather than being asked about.